The link monitor's rows are meant to keep their source wording when the rest of the window is translated, because kcon-cli and scripts read them. Today that does not hold. The value parts of rows, such as "active mode", "eight data bits", "normal" or "master", and the values in reply rows, are taken from the panel's own texts or labels, so they come out in the console's language. A row can then mix two languages. Every part of a monitor row, both for frames sent and for replies received, should use the monitor's own wording, so that a translator can leave rows untouched without affecting the panel.

Right now the value formatters that describeFrame uses (modeValue, dataBitsValue, workFormValue, stationValue) return the panel's strings from the texts header: texts::kModeActive, texts::kDataBitsEight and the rest. SentFrame holds its item name as a plain const QString pointer, and describeFrame and replyName dereference it directly. On the receive side, ReceiveHandler passes the monitor either a panel Text or text read back off a label. For frequency it does this with Label22 and Label21. Each report also sets up a SourceTexts guard from observer->keepsSourceTexts(), as if flipping a global mode could make the panel's strings come out in the source language.

The cause is that the monitor borrows words it does not own. The panel's labels and texts follow the console's language, and that is correct for the panel. The monitor's rows have their own translation context, kRowContext, and kcon-cli's translator returns nothing for it. Anything that enters a row through the panel's texts is therefore translated anyway. So the fix is for the monitor to word everything itself. The value formatters should return the monitor's own mt:: constants (kModeActive, kDataBitsEight, kFormNormal, kStationMaster and their counterparts). The frame table's name should become a Text pointer that is resolved with toString() at the moment the row is built. With that in place the SourceTexts guard can go, because the row context alone decides whether a row is translated.

For replies I do not want to keep passing the panel's display text and then try to re-word it. The value bytes are already in hand in parseReplyBody, and the set-frame table already knows how to word them for each item. So I am adding describeValue(itemCode, values). It looks up the same SentFrame that describeFrame uses and calls its value formatter, which means a reply and the matching set frame read identically. ReceiveHandler gets a repliedValues that passes body.mid(1) into it, replacing the Text overload of replied. The QString overload stays for values that really are free-form, such as the version string.

Some edge cases need care. describeValue has to return an empty string when the code is not in the table, when the entry has no value formatter, or when the value bytes are empty. It must not crash on a short body. replyName keeps its presence-reply special case and its hex fallback for unknown codes, and only the known-name path changes to toString(). The version query in describeFrame still wraps its name with kQuery. The passive memory end rows in parseStep need the chosen message held as a const Text& before arg() is called, since those constants are now Text as well. The core/texts.h include can go from this file once nothing in it uses texts:: any more.

Other places follow from this. The header declaring describeFrame and replyName needs the new describeValue declaration and a comment, the ReceiveHandler header swaps the overload, and every reply case in parseReplyBody that used to pass a panel Text should move to repliedValues. Those remaining cases still need checking one by one.

The test should put a translator in front of the window that declines the row context and passes everything else through. It should then drive a passive, power-saving module through its status chain, a frequency set, a data write, the two passive requests and a long read. The check is that monitor rows hold no translated words while the panel does hold them. The untranslated-text check should also accept hex bytes separated by spaces, because the long read shows its data that way.